The skin loader derives several combo-box images from others: a mirrored second button image, the sunk-edge strip mirrored from the built combo strip, and a combo arrow recoloured from the button when no sunk edge exists. These derived images should be fully independent of their sources, so that mirroring or recolouring a copy never changes the original. Today the copies come from a plain assignment and the pixel edits are hand-wrapped at each call site (format change, flush, empty check), which is easy to get wrong. Derived images must render correctly and independently.

Right now the derived images are produced with TBitmap::Assign and then edited in place. Mirrored24 forces pf24bit, calls GdiFlush, and, if the bitmap is not empty, runs MirrorHorizontal on its Pixels(). The combo-arrow fallback in BuildComboArrow repeats the same steps by hand before calling ReplaceMagenta with ButtonFaceColour. Both spots depend on Assign yielding a bitmap with its own pixel storage. If Assign shares the underlying image, which is probably the case, then mirroring ComboButton->Bitmap2 or SunkEdge->Bitmap, or recolouring ComboArrow->Bitmap, can leak back into ComboButton->Bitmap or the intermediate result. That is the failure I want to rule out.

I will make an explicit deep copy wherever a bitmap is copied only to be edited: in ApplySkin for Bitmap2, in BuildComboStrips for both ComboButton->Bitmap and SunkEdge->Bitmap, and in the arrow fallback. I will also move the flush, empty check and pixel access into bitmap-level overloads of MirrorHorizontal and ReplaceMagenta, so call sites pass the bitmap itself. Mirrored24 still sets pf24bit before mirroring. The arrow path drops its explicit pf24bit step, so I need to check that the copy or ReplaceMagenta still produces or requires 24-bit data. The alternative, keeping Assign and adding a manual unshare at every site, would spread the same error-prone boilerplate further.

The edge cases are an empty source bitmap, where the new overloads must keep skipping the operation as the old empty guards did, and a source with a different pixel format, which the clone must not make worse. In the arrow path the ComboButton null check and the Frame copy stay as they are.

The drawing helpers currently come from DrawingCalls.h. I am splitting them into separate headers for bitmap operations, element drawing and gradient fill, so this file's includes need updating. Other users of the old header will need the same look. A test should load a skin, take a pixel snapshot of ComboButton->Bitmap, build Bitmap2 and the arrow, and assert the source is unchanged. It should also check that Bitmap2 is the horizontal mirror of the source, and that magenta in the arrow becomes ButtonFaceColour while the button keeps its magenta.